Opening or scanning a large file spends too long in the byte-by-byte counting of line feeds, carriage returns, high-bit bytes and NULs that drives encoding and line-ending detection. That counting should be much faster, and its results must not change for any input.

TLineEndCounter::add walks every byte one at a time, tracking CR, LF, high-bit bytes and NULs, and it uses pendingCr to carry a CR across calls. Every file is read through it first, so its per-byte loop sets the cost for large files. I plan to keep that loop as addBytes and, under SSE2, run add over sixteen-byte blocks. A block with no CR, and no CR pending from earlier, has only LF, high-bit and NUL counts, and compare masks plus popcount give those directly. Any block that has a CR, or follows one, goes back to addBytes. That way the CR/CRLF pairing stays in one place and is not rewritten in vector form. The tail under sixteen bytes also uses addBytes.

The risks sit at the block edges. If a CRLF pair is split across two blocks, it must still count as one CRLF. A CR that ends a block must set pendingCr, so the next block takes the scalar path and its leading LF pairs up. If a NUL shows up only after many fast blocks, it must still mark the text as binary. The existing test rows are all shorter than sixteen bytes, so I'm adding rows, two of them built around 15-byte runs, to pin down each of these cases.